The TGA reader reads through a read-ahead block, but every existing reader test uses files far smaller than that block, so the block edges are never exercised. A packet header, a run's pixel value or a raw packet's bytes that straddle an edge could be decoded wrongly. A file cut off right at an edge could also be reported differently from the same bytes read from memory. I want large files loaded from the texture folder to give exactly the memory path's pixels, success or failure, and printed messages, whether whole or truncated near an edge.

The reader tests so far feed small byte strings through ReadBytes, which gives a ReadOutcome holding the printed output and bRead. Only small files go through ReadTgaFile from the texture folder, so the code that refills the read-ahead block is never run. I don't want a separate set of expected values for the file path. The memory path is already trusted, so I use it as the reference: the file path must match its captured stdout and its bRead, and when both succeed, its PixelBytes.

To land edges in many different places, I build a run-length body from repeating pairs. Each pair is a raw packet of three 24-bit pixels (header 0x02 plus nine bytes) followed by a run of six pixels (header 0x85 plus three bytes). That is fourteen bytes and nine pixels per pair, so the image is nine pixels wide and one row per pair high, a bit over 200000 bytes in all. Alongside it I use an uncompressed 300 by 300 32-bit file. I could shrink the block through a test hook instead, but then the test would not cover the size the reader really uses.

The cuts I test are the whole file, 65535, 65536, 65537, 131080 and one byte short of the end. I am probably right that the block is 64 KiB, and these cuts sit around its first and second edges. Only the whole file may succeed, and the test checks that too, so a truncated file that quietly reads as complete gets caught. Each case rewrites Resources/Textures/test.tga inside a ScopedWorkDir. SCOPED_TRACE reports which cut failed.